Several lines in the Qt UI services code, and in the UI interface, the password dialogs and their tests, run past the column limit the rest of the project keeps to. The formatter flags them and they read badly in side-by-side review. These lines should be rewrapped so the formatter reports nothing for these files, and the long comments should be rewrapped too. Nothing about behaviour may change: the same dialogs, button captions, prompts, file choosers, progress window and test expectations, with only the layout of the source different.

Today `QtUiServices` has several lines that are too long. The table that maps `QMessageBox::Yes`, `No`, `Cancel` and `Ok` to their Chinese captions sits on one line. The constructor's initializer list shares a line with its signature. `AskYesNoCancel` passes its three-button mask in a single long call, `AskSaveFileName` has both parameters on the signature line, and `BeginProgress` builds the `QProgressDialog` with `std::make_unique` in one statement that overflows. The same problem appears in the shared interface and its `SilentUi`/default definitions, in the `QtUiServices` header, in `SetPasswordDialog` and `ConfirmPasswordDialog`, and in the tests' `ScriptedUi` and dialog tests.

This is purely a layout fix, so I want the code to look exactly as the formatter would produce it, not arranged by hand. If I hand-wrap differently, the next formatter run undoes my work and creates noise. So parameters go under the opening parenthesis, the initializer list moves to a continuation line starting with a colon, and a statement that still doesn't fit after the `=` breaks there, as in `progress_ =` followed by the call. For the captions table I put one pair per line rather than packing two per line, which reads better as a lookup table. In `ScriptedUi`, `BeginWait` has two statements on one line and has to become a proper block. Short one-statement bodies such as `EndWait` stay on one line.

Two points need care. First, the string literals hold Chinese text, and the editor's idea of width may differ from the formatter's, so I rely on the formatter's result rather than counting by eye. I never split a literal: "新密码与确认密码不一致。请重新输入。" and "密码设置" stay whole, and only the surrounding call is broken. Second, comments need rewrapping at word boundaries without changing their meaning. That covers the `AskNewPassword` and `SilentUi` descriptions and the test comment about driving the real confirmation window. The `<< "an empty title keeps the form's own"` message on the test expectation moves to its own continuation line but must keep its text unchanged.

No logic changes, so no new test is needed. What I need to confirm is that everything still builds and that the existing suites still pass with the same expectations. Those suites include the `SetPasswordDialogTest` cases, the `ConfirmPasswordDialog` test, and anything using `ScriptedUi`, whose `wait_depth` and `waits` counters must still both increase on `BeginWait`. A formatter check over these files should then report nothing. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.